Updating a large fleet costs too much. Every module's try gets a bootloader link with its own worker thread, so the thread count and the per-round work both grow with the fleet. Instead, one loop should run all the links' workers, and the wire behaviour must stay the same.

At present the ModuleUpdate constructor builds its BootLink and sets it up. It takes replies only from the module, reuses the image range and CRC that the job worked out once, and leaves the worker to start on a thread of its own. FleetUpdate now owns a LinkLoop that is meant to outlive every try's link. BootLink can run its worker as passes on such a loop if it is told to before the worker starts. So each ModuleUpdate has to be handed the fleet's loop and pass it to its link. I add a LinkLoop& parameter between the queue and the try id, and call link.RunOn(links) in the constructor body, next to UseKnownImage.

The constructor is the right place because it runs before the procedure can start the worker. I still need to check that nothing starts the worker from the member initialisers. FleetUpdate's StartTry has to pass its links member. The BootLink tests are parameterised to run each case both with and without a shared loop. A fleet test should also check that many tries run without one thread per module.